The cheat window takes any whole number within the general limit for the calendar fields, so a month of 13 or a day of 0 can be typed in. A game saved afterwards then cannot be loaded again. The month and day should be refused unless a saved game can hold them.

Today CheatValueProblem accepts any text that matches the digit pattern and lies within ±CheatNumberLimit. It never looks at what the save-file check expects for that field, so a month or day can pass the cheat window and later fail CheckSavedGameLines. The save-file code already knows each field's line kind and its expected-text message. So I expose SavedValueProblem(Field, text), which looks the field up in FieldLines, runs Fits on its kind, and returns Expected(kind) or an empty string. The cheat check calls it after the general range test, and the refusal names the expected form (e.g. "месяц от 1 до 12"). Reusing that message keeps a single source of truth instead of copying ranges into the cheat code. The function returns nothing for fields the file does not hold, such as the year, so those keep the general limit.

The header needs a forward declaration of Field. The CheatEntries source needs to include SaveFile.h. The tests should pin down that month 12 is accepted, month 13 is rejected, and day 0 is rejected.